The light-import test writes its "Spot" light without the "spot" object that KHR_lights_punctual requires for spot lights, so the file is not well-formed glTF. An importer may drop or reject such a light. The test should write a valid spot light, so that it really checks spot lights becoming point lights named in warnings.

The test builds each light from a hand-written JSON string through `model.light`. The sun's string is complete for a directional light. The spot's string gives only type, color and intensity. The glTF lights extension expects a spot light to carry a "spot" object with its cone angles. Without it the importer probably discards the light or treats it as malformed, and then the test no longer proves the point the name DirectionalAndSpotLightsBecomePointLightsNamedInWarnings makes. I would rather have the fixture write a valid file than make the importer lenient about malformed input, since the test is about the spot-to-point fallback and not about repairing files.

I'll add a "spot" object with only outerConeAngle at 0.6. That is above the default inner angle of 0 and below π/2, so it stays within the spec's bounds. Nothing else in the test should need to change: the spot still sits at (0, 0, 4). Its cone is not expected to survive the conversion to a point light, so the assertions about the resulting light and the warning naming "Spot" can stay as they are.